The HTTP client has two gaps. It cannot send a header only to one origin, for example a session cookie that must reach the service that set it and never a redirect front or a plain-http host. It also cannot tell anyone watching whether transfers are under way and whether the service still answers. Both are wanted.

Each transfer now carries only the caller's headers, which go to every step, redirects included. There is no way to hold a header back for steps whose origin matches, and nothing reports transfer activity. I mean to keep the request's optional OriginHeader on the Transfer next to caller_headers. Each step, the first URL and every redirect, then adds it only when that step's origin equals the header's origin. That rules out a front that redirects there and plain http to a host of an https origin. I compare origins as net::web_origin spells them.

For activity I am adding a Watch member holding an Activity pointer and an unanswered flag. Its destructor calls ended(!unanswered), so every way a transfer ends reports exactly once. I make it non-copyable for the same reason. I place it before easy, which stays last so it is cleaned up before anything it points at. Tests should check that the origin header goes out on same-origin redirects and not on others. They should also check that a reader stopping mid-wait ends the transfer at once with the reply counted whole.